The entity update pass lives in the sim layer even though it relies on view code like entity drawing. Meanwhile sim and world code reach into save-game code directly. The layering should be fixed so that dependencies point the right way and save concerns stay out of core code, with no change in behavior.

This file includes save_game.h and the sim-layer entity_update.h. The entity update pass includes view/entity_drawing.h, and it also pulls in settings and sim-level weapons and unit_tasks. So it really belongs in view, not in sim. I am moving entity_update to game/world/view and pointing every includer at the new path. Elsewhere, weapons and unit_tasks go to rules, entity_sprite goes to sim, and settings use gives way to run_state. In the mission-flow file, MissionWon no longer calls MakeThumbnail and WriteSaveFile itself. It invokes a hook set through SetWonMissionSave, and the hook may be null.

This file no longer needs save_game.h. It does still need the thumbnail code, so I include view/thumbnail.h directly rather than getting it by accident through the save header. That is cleaner than making save_game a catch-all dependency. Each includer needs a compile check on its own, since transitive includes may have hidden other gaps. A test should confirm that winning a mission still queues the won text and moves to STATE_NEXT when no save hook is set.